Each toggle from the tray or the command line makes the app's memory grow. The tray menu and its icon are rebuilt on every state change, and every fresh icon leaves its own scaled copies in the pixmap cache. The menu and icons should be made once and kept up to date in place. Two failures also go unreported. When turning off Launch at Login fails, the HUD should say why. When a setting cannot be written to disk, the person should be told it was not saved, and the command line should get an error instead of "ok".

Today updateMenu() builds a whole new QMenu on every call and fills it from scratch. The ticks are baked into the row text by the titled() helper, which puts "✓ " in front of the title when a row is on. The status icon is also painted anew from the palette on each update, so each QIcon carries a new cache key. Toggling hundreds of times leaves a trail of menus waiting for deferred deletion and piles up icon pixmaps in the cache. That is the growth people see.

My plan is to split the work. A buildMenu() runs once from setupMenuBar(). It keeps pointers to the rows whose state matters: the guide, brackets, magnifier and login rows, the style rows, and the shortcuts block with its separator. updateMenu() then only sets text, checked state and visibility on those rows. The tray icon gets two cached QIcons, off and on, and they are repainted only when the palette changes. I could have kept rebuilding the menu and called deleteLater on the old one, but that still churns widgets and does nothing about the icon cache. Keeping the objects alive is the real fix. Once ticks come from checkable actions, the text no longer carries "✓ ", and the shortcuts rows hide rather than vanish.

This changes how the test reads the menu. menuTitles() has to skip hidden actions and build the "✓ " prefix from isChecked(). That way the existing expectations, such as "✓ Launch at Login", still read the same. The new test, trayMenuAndIconsAreMadeOnce, holds a QPointer to the menu and a copy of its action list, and counts QApplication::allWidgets(). It then runs the "toggle" command and toggleVerticalGuides() 300 times, flushing DeferredDelete events on each pass and collecting the icon's cacheKey(). At the end the same menu must still exist with the same actions, the widget count must be unchanged, and exactly two distinct icon keys must have been seen.

For Launch at Login, toggleLaunchAtLogin() throws away the optional error that LaunchAtLogin::setEnabled returns. I will show that error in the HUD, because the tray menu gives no other place to see it. The test should go through the real menu row: it finds the "Launch at Login" action and triggers it, which also checks that the persistent row is wired to the slot. With the fake login item failing with "read-only folder", the row must stay ticked and the HUD must read "Failed to disable launch at login: read-only folder".

For unsaved settings, I will connect AppSettings::saveFailed to a HUD message, "Settings not saved: …". It is queued with a zero-delay timer so the change's own HUD message, shown right after, does not replace it. runCommand() becomes a wrapper around a new dispatchCommand(). It notes failedSaves() before dispatching and turns an "ok" into "error: the change was not saved: " plus saveError() if the count went up. Comparing counts rather than checking a sticky error flag means a command that saves nothing is not blamed for an earlier failure.

The test blocks the settings file by creating a directory at its path. It then runs "thicker", expects the error prefix, processes events so the queued HUD message shows, and checks that the HUD mentions "not saved". Finally it expects "toggle" to still answer "ok". Toggle probably does not write the settings file, so the failure count stays put. I still need to confirm that assumption in AppSettings before relying on it.